On Windows there is no way to tell whether two paths refer to the same file. Hard links, junctions, 8.3 short names or differently spelled paths can all name one file. Callers need a reliable answer, and it must also work when another process holds the file open.

Win32FileSystem can open files for reading and write whole files, but it cannot tell the caller which underlying file a path names. Comparing path strings fails for hard links, junctions, case differences and short names. NTFS already gives each file a volume serial number and a 64-bit file index, and GetFileInformationByHandle returns both. I want to return that pair as a FileIdentity, combining nFileIndexHigh and nFileIndexLow into one uint64. A missing or unreadable path returns nullopt. I will open with zero desired access and share all three modes, so a file someone else has locked still answers.

Directories probably need FILE_FLAG_BACKUP_SEMANTICS to open, and I pass 0 for flags, so for now this answers only for files. Whether that is acceptable needs a look at the callers. The FileIdentity type and the virtual declaration on the file-system interface have to exist, and other implementations probably need a matching version. Tests should check that a path and a hard link to it compare equal, that two distinct files differ, that a missing path yields nullopt, and that a file held open without sharing by another handle still returns an identity.